Two problems in frame-record encoding. First, when a record's values need Python code to encode (a value's __repr__, or the host's default hook), that code can run for a long time, yet the record still carries the time the tracer read the clock before encoding began. It should carry the time it was actually written. Second, when a module's globals hold a user key whose __eq__ raises during the "__builtins__" check, the engine reports an internal failure. That error belongs to the traced program and should surface as the event's Python error, not crash the engine.

Today the frame record's tail is written by write_tail from the FrameEvent as given, and the event carries a timestamp. Judging by the caller elsewhere, it is probably the same clock reading that served the frame id. In write_values_with_encoder, the NativeMsgpackEncoder may call into Python through the default hook or a value's repr before write_tail runs. The stamp then predates the moment the record exists, by however long that code took. On the plain path, where PlainValues writes everything with no encoder, no Python runs, so the early reading is accurate and should stay as it is.

To fix the timing, I need to know whether Python ran. The encoder already exposes default_hook_used(), so I read it after encoding and pass it back to the caller through a bool out-parameter. The caller needs it too, because it has its own fallback, without_values_at_recursion_limit, which also writes a record from the event. Rather than threading a fresh clock reading through, I copy the event and reset its timestamp. I'm assuming write_tail reads the clock itself when the timestamp is empty, and I should confirm that before relying on it. A small helper, stamped_now, keeps this in one place, and I leave the original event untouched since it is const and shared. The frame id is left alone deliberately: it identifies the frame, it is not the record's time. Because the flag is set before the failure check, both the success path and the recursion-limit fallback get the later stamp when the hook ran. The noinline comment on write_values_with_encoder should also mention the new parameter.

The second fix is in locals_of. PyDict_Contains on the locals dict with the interned "__builtins__" key can fail. Currently that clears the error and throws py::InternalFailure, on the belief that it "should not raise". But for module-level frames the locals are the program's globals. A user key whose hash collides with "__builtins__" will have its __eq__ called, and that may raise. So I return PyError::fetch() instead and let the event carry the error, the same way the plug-in lookups are being reworked to use PyDict_GetItemWithError and report lookup errors as Python errors.

Edge cases: the hook may run and encoding may still fail with an error other than recursion. In that case the error still goes to without_values_at_recursion_limit, with the event stamped late, because the caller does not tell recursion errors from other failures. A record with a None timestamp might also be unexpected downstream, so write_tail's handling of an empty timestamp still needs a look. I also need to check that default_hook_used() covers repr calls and not only the default hook. The comment says both, but the accessor's name suggests only the hook.

Tests should cover three things. First, a record whose value goes through a slow default hook, for example one that sleeps, gets a timestamp after the sleep, while a plain-values record keeps the tracer's time. Second, the recursion-limit fallback after the hook ran is also stamped late. Third, a module whose globals contain a key that hashes like "__builtins__" and raises from __eq__ yields that exception as the event's error, with no internal failure.